The writer benchmark always runs the three output writers (the ASCII point file, the format-3 trajectory file and the LAS 1.2 file) with their default formatting setup. It has no way to say how many threads they format on. That makes it impossible to measure how write speed scales with threads, or to compare against a single-threaded baseline on the same disk. I want an optional third command-line argument giving the writers' thread count, where 0 means one per hardware thread. The count actually used should be printed in the opening summary line, so each run's numbers can be read correctly.

Today the benchmark takes two optional arguments, the laser count (default 10000000) and the directory (default /tmp). It builds a synthetic survey, then times write_point_file, write_trajectory_file with code 3, and write_las_file, and compares each against raw 4 MiB writes. The writers now take a trailing thread count that defaults to 0. The header comment says 0 means one per hardware thread and that the file is identical for any number. Because the benchmark never passes the count, it always measures the default. I want to vary it so I can see where formatting stops being the bottleneck and the disk takes over.

The plan is to read argv[3] with strtoul into an unsigned, defaulting to 0, and pass it to all three writers. The point file and LAS calls take it as the extra last argument. The trajectory call takes it after the format code. The usage comment at the top gets THREADS=0 and a line explaining what 0 means. A raw 0 in the summary would be unhelpful, so I print the resolved count. The writers' own helper, writer_threads, does that resolution, which means including output/writing_loop.h and calling it. That way the printed number is the one the writers actually use, instead of my own guess at hardware_concurrency. The raw-bytes baseline stays single-stream and unchanged; it is the ceiling the threaded writers are compared against.

The benchmark only reports timings, so it needs no test of its own. Correctness across thread counts belongs to the writers' tests. There, a 250007-laser survey with signed-zero heights should give the same bytes, the same progress events and the same out-of-range refusal for 1, 2 and 5 threads. The LAS box should match las_bounds bit for bit. A non-numeric argument simply parses as 0, which is an acceptable default for a benchmark.